Opening a very large drawing is slow before the first exact picture appears. Part of the cost comes from drawing views that cover much of a big block but not all of it, such as one band of a fit-to-window view. Drawing those should cost closer to drawing the whole block, so big files show their first picture sooner.

When the view does not cover the whole block, Pass::drawBlock asks the spatial index for the shapes in the area and then sorts the hits to keep the file's drawing order. When the area takes in a large part of the block's bounds, most shapes come back from the tree anyway. Walking the tree and then sorting hundreds of thousands of indices costs more than one linear pass over the stored bounds. That pass tests each index.bounds(i) against the area and produces hits already in file order, so no sort is needed.

I take the linear scan only when the overlap between the area and the total bounds is at least a quarter of the total area, and the block has at least 4096 shapes. Small blocks stay on the tree path, where a sort is cheap anyway. A total with zero area (a degenerate or line-like block) must not divide or compare badly, so I require totalArea > 0 and positive overlap in both X and Y. Otherwise I fall back to query-and-sort. A test should check that both paths return the same hits in the same order for areas just above and just below the quarter-overlap threshold.